The preview stretches every picture to fill its frame, so a wide or tall picture comes out distorted and a circle shows as an oval. Pictures should keep their shape, centred, with the unused space on either side in the preview's background colour.

Today PictureFrame::paintEvent draws the picture into the whole widget rect, so any aspect mismatch becomes a stretch. The fix is to scale the picture's size into the widget with Qt::KeepAspectRatio, centre the result, and fill the leftover strips. I could fill the whole rect first and then draw over it. Instead I subtract the target from the widget's region and fill only the bars, so nothing gets painted twice. Adding SmoothPixmapTransform keeps the scaled picture from looking blocky.

The bar colour needs to match the black that MainBackground and ClipBackground paint behind the preview, so I move that black into a named skin::colour::kPreviewBackground and use it in all three places. If the colour changes later, the bars and the frame stay matched. A test should feed a 200×100 picture into a 200×200 frame, then check three things: the picture is in the middle, there are bars above and below in that colour, and the picture still reaches the left edge.